The content view tests assume that every view changes the moment the app state changes. The views now follow state changes a little later, on a later turn of the event loop, so these tests check stale widgets and fail or pass by chance. They should wait until the views have caught up before checking anything. Where a test needs to see a brief in-between state, such as a scan that has just started, it must see it before the scan's own result lands. Test teardown should also finish cleanly, with no state updates left queued.

Today each test in this fixture calls an AppState mutator, such as setSection, setNotice, setSheet, setErrorMessage, cleanup().add or prepareReview, and on the next line reads the view through bannerRow, footerStatus, presentedSheet, presentedAlert or a button's accessibleName. That only works while the views update synchronously inside the state's signal. Now that the views are scheduled to follow state on a later event-loop turn, those reads see the previous state. The fix belongs in the tests: after each mutation whose effect is checked, let the views settle, then assert.

Much of this can go into the shared helpers. I'll have waitFor in the AppState test support, and waitUntil in the general test support, settle the views after their condition holds. The condition usually watches the state, not a widget, so the views may still lag when it turns true. The lookup helpers byIdentifier, buttonLabelled and showsText will settle before they search. That covers the many assertions that go through them. Direct reads like view->bannerRow() or queue->accessibleName() still need an explicit settle after the mutation, so I'll add one wherever a mutation is followed by a view check. In NoChangeMakesTheWindowSpellOutAFoldersChildren I'll also settle after every step, so that each intermediate state really reaches the views before the final spelledOutChildIDs count is taken. Otherwise coalescing could hide a regression.

The tricky cases are the ones that start a scan and check what the views show while it runs, in AfterAFailedFirstScanNoLineClaimsWorkInProgress and TopBarButtonsFollowQueueSectionAndWork. The scan of a missing path, or of the small fixture home, may already have finished. A full settle would then apply the scan's result too, and the "Waiting for your scan to finish" footer or the disabled refresh button would never be seen. So there I'll only deliver the queued meta-calls posted to the state object, using sendPostedEvents on state with QEvent::MetaCall. That carries the state's own announcement through without pumping the whole loop. The same problem applies to the text check. showsText settles first, so I'll split it into a showsTextNow that looks at labels, SelectableText and SectionEyebrow as they are, and make showsText a settle followed by showsTextNow. The in-flight "Reading the files on your Mac…" check uses the Now form.

TearDown resets the view and the state. Anything still posted for them should be flushed right there, not leak into the next test, so a settle goes after the resets.

Separately, the local candidate() helper, which writes a 10-byte file in the fixture home and builds a CleanupCandidate of kind File, is useful elsewhere. I'll move it into the shell test support as fileCandidate(Fixture&, name) and keep candidate() as a one-line forwarder, which needs the CleanupModels include there. Other suites that drive views directly, such as the applications and leftovers workspace screens, need the same settles after show(), after their load wait and after each toggle or click before readyText or capture. The folder panel test should wait on QTest::qWaitFor with a 10000 ms timeout directly rather than waitFor, probably so that it does not settle while a modal dialog is opening.

What the tests should pin down stays the same: banner priority (scanning, then notice, then partial), footer and title per section, queue-button labels and counts, sheet and alert presentation, and the review sheet's lifetime. Each of these is now checked only after the views have had their turn, and the in-progress checks are made before the background result can land.